When an owned remote object is deleted by its owner while someone still holds a reference to its service interface, that reference points into freed memory. Copying it, releasing it or calling through it is undefined behaviour. Since a destructor cannot report this misuse, leftover references should degrade predictably. Copying and releasing them should stay harmless, the last release should free whatever remains, and any call or interface query should raise Exception "Invalid Pointer" without sending a request.

Today THTTPRIO owns the run-time implementation in its own proxy_ member, and the implementation's factory takes the THTTPRIO itself. AddRef, Release and every operation go straight to it. The destructor resets proxy_ first, so an IService pointer that outlives an owned object dangles. There are two obvious fixes: make the destructor refuse or abort when ref_count_ is above zero, or keep the THTTPRIO alive. Neither fits. A destructor should not throw, and with owned=true the owner decides the lifetime. So I plan to put a small heap-allocated link between the implementation and the object. The link holds an atomic pointer to the THTTPRIO and owns the implementation. On destruction, if references remain, the object records how many in an orphan count and clears the pointer. Otherwise it deletes the link. After that, AddRef and Release act on the orphan count, the last Release deletes the link, and QueryInterface and Generic throw "Invalid Pointer". The factory signature changes to take the link, so every registered proxy factory needs a look.

One edge case to check is that a QueryInterface for the service's own GUID is answered by the implementation itself and never reaches the link. The test should destroy an owned rio while holding a reference and check that the web node was destroyed. It should then copy the reference and confirm that a self-query returns the same pointer. A call should fail with exactly "Invalid Pointer", a foreign GUID query should throw, no request should have been sent, and both references should release cleanly.